The tests for the module's version check and module state assume the extension is built against Python 3.8. They pass the 3.8 strings as "matching" and expect "compiletime version 3.8" in every warning. Built against any other Python, they fail even though the extension works. From 3.13 on, the identifier interning check also fails for the code file name. The suites should pass on every supported Python version and still check the same behaviour for whatever version the build targets, including how 3.10 and later are told apart from 3.1.

Today the CheckVersion tests hard-code the build version. "3.8.0" and "3.8.18" are expected to produce no warning. "3.9.1" and "3.10.4" are expected to produce a RuntimeWarning naming compiletime version 3.8, with 3.10 read as "3.1" because only three characters are compared. WarningTurnedIntoErrorFails checks against "3.9.0" with the same hard-coded text. In ModuleState, every identifier's interned state must equal its intern_flag, and code_filename must not be interned. All of this is true only for one interpreter version. Built anywhere else, the warning names a different compiletime version, and the "matching" strings stop matching.

I'll derive everything from the headers. PY_MAJOR_VERSION and PY_MINOR_VERSION give the major.minor prefix, so the passing cases become that prefix with ".0" and ".18" suffixes. PY_VERSION itself should also pass. A small helper will build the expected warning from the compiled-in version and the runtime part. That keeps the message text in one place instead of three copies. I prefer this to skipping the tests off 3.8 with GTEST_SKIP, because skipping would leave exactly the builds that matter most untested.

The "other" version needs care. If the build is for 3.9, then "3.9.1" is no longer a mismatch, so in that case I use 3.8 and expect "3.8" in the warning. The same choice applies in the warnings-as-errors test, where the check runs against "3.8.0" or "3.9.0". The 3.10 case splits by build. Before 3.10 the three-character comparison still applies, so "3.10.4" reads as "3.1". For builds from 3.10 on, the tests now expect the check to compare the numbers. A neighbouring 3.1x version must then warn with its full minor number: 3.12 when built for 3.13, otherwise 3.13. "3.1.5" must warn as "3.1". I should look at the check itself to confirm it really parses numbers on those builds, since these tests pin down that behaviour.

The interning failure has a different cause. code_filename is made without interning. From 3.13 on, code objects given it as their file name intern it, so by the time the test looks, PyUnicode_CHECK_INTERNED is nonzero. The loop over identifiers must skip that one entry for the intern_flag comparison, while the non-null, exact-unicode, hash and length checks still apply to it. The final assertion becomes that the string is interned exactly when PY_VERSION_HEX is at least 0x030D0000. That way 3.13 is not treated as a regression, and older versions still prove the string was made without interning.

Other suites have the same version drift and change alongside this. Reference-count expectations go through the test helper, which is generalized from count_after_release to count_after with a signed delta. That lets a reference taken be checked the same way as one released, with immortal objects (3.12 on) keeping their count. Callers of the old name need updating. The function leak test warms up the interpreter's caches first. It then measures allocated blocks, after a collection, over two windows and keeps the smaller growth, with a bound of 100. A real leak shows in both windows, while a one-off table resize shows in one at most.

The tests should pin down four things. Any micro release of the built version, including PY_VERSION, passes silently with result 0. A different minor version warns with the exact message and still returns 0. Three-character truncation holds before 3.10 and numeric comparison from 3.10 on. With warnings turned into errors, the call returns -1 and leaves that same message pending.